Writing a source map for a very large generated page is slow, because the whole map is built in one pass on one thread, and for pages with many runs that pass is the main cost. Big pages should get their maps faster by using a second core. The output must stay exactly the same, byte for byte, as the one-thread result, including when an error is thrown. Small pages should not pay any threading cost. Tests need a way to force the two-thread path on tiny inputs so they can compare the two results directly.

Today `Write` checks rows, occurrences and runs, writes the head, and then calls `AddRun` for every entry in `origins_.runs` in order. Along the way the writer builds up `out_`, `kinds_` and `line_lengths_`, and it carries `line_start_`, `previous_` (source, line, column, name) and `previous_occurrence_` from one segment to the next. That carried state is why the work is serial. Mappings are delta-encoded, and only the generated column resets at a line start. The source, line, column and name deltas run on across lines. So a second writer can only start partway through if it first knows exactly what the first writer would have left behind.

My plan is to split at one point and use two writers. I pick a run near the middle that starts a generated line, which means the character before its start passes `map_format::EndsLine`. I search forward from `runs / 2`, and the `start > 0` guard keeps `start - 1` in range. If no such run exists, or the page has fewer runs than the threshold, I stay serial. I considered more chunks or a thread pool. Two halves already give the one clear gain, and they keep the state rebuilding and the merge small.

The second writer has to rebuild the previous segment of the run just before the split. As I read `AddRun`, a copied run emits a segment at its start and again at each line start inside it, but not after the line end that closes the run. So I walk `NextLineEnd` over the run, stopping short of `end - 1`, and take the last line start I find, or the run start if there is none. `PlaceOfRun` mirrors `AddRun`'s choice of place. A plain copy gives `PlaceOf(o, offset)`, a generated run gives `TagPlace(occurrence)`, and a converted run gives `PlaceOf(o, 0)`. The name has to come from the last run whose first place has a name, and it defaults to 0 when none does. I am assuming names only appear on a run's first segment, and I still need to confirm that against `AddRun`.

Failures need care. The worker thread catches into an `exception_ptr`. If the main half throws, I join before rethrowing, so a joinable `std::thread` is never destroyed, which would call `std::terminate`. The worker's error is rethrown only after the join. Both writers read the shared `trace_` and `generated_`, and each keeps its own buffers. I need to check that `PlaceOf` and `TagPlace` do not touch anything shared, since `PlaceOfRun` is not const. After the join I append the second writer's `out_` and `kinds_`, extend `line_lengths_`, and adopt its `line_start_`, so the final trailing line length and `WriteExtension` behave as before. Whether the separators line up at the seam depends on how `AddRun` emits them around `line_start_`. I will let the equality test settle that rather than trust my reading. Building the second `Writer` repeats the constructor's setup of `template_lines_` and `code_lines_`. That cost is acceptable above a high threshold.

`WriteSourceMap` and its declaration gain a trailing `parallel_runs` argument with a default. The default should be large enough that ordinary pages never start a thread, and the header comment should say the result is the same either way.

Tests should call the writer with the threshold set to 2 and require the JSON to equal the default result. That should hold for the random round-trip traces and for every page checked character by character. The cases that matter are pages with no line start past the middle, which must fall back to serial, and splits that land right after generated runs, converted runs, and copied runs spanning several lines. Names also need to carry across the seam from a run well before the split.